The About box names the CPU only for the 80386, 80486 and Pentium processor types. Every other type shows as "Unknown (n)", which covers modern x64, ARM and ARM64 machines. The box should name the machine's real architecture so users see something meaningful. It should still fall back to "Unknown (n)" when nothing is known.

Today ProcessorName takes only dwProcessorType and switches on 386, 486 and 586. Anything else, such as 8664 or 2577, comes out as "Unknown (n)". The processor type alone can't tell x64 from ARM64, so I'm adding an architecture argument. The model-specific names keep precedence: 586 on x64 still reads "Pentium". Only if no model matches do I switch on the architecture for x86, x64, ARM, ARM64 and Itanium. An unknown or out-of-range architecture still yields "Unknown (type)". The form should pass the architecture from GetNativeSystemInfo, not from GetSystemInfo, because an x64 build can run under emulation on ARM64 and would then report the wrong architecture.

The unit test should pin down these cases:
- type 0 on ARM64 reads "ARM64";
- 8664 on ARM64 reads "ARM64", not x64;
- 686 on x86 reads "x86";
- 586 on x64 stays "Pentium";
- kArchUnknown and a stray value like 77 both fall back to "Unknown (8664)".

The About box test should check that the label never starts with "Unknown", and that it starts with "x64 CPU" on native AMD64.